When the sender is at rest and a setting changes, the change does not go out promptly. The rotation resumes from the group where it stopped and walks group by group, one per turn, until it reaches the changed one. A change to the group that was sent last therefore waits almost a full rotation. A single change after a quiet spell should go out at the very next turn. While changes keep coming, every group should still get its turn within one rotation, and a wake that carries no group change should leave the rotation where it is.

Today `SendTurn` checks `HasWork`. When there is nothing to do, it waits for a nudge, then pauses and calls `ServeStep`, which serves whatever group `sendStep_` points at. Each case of the switch hard-codes its successor in a local `next`: step 0 goes to 2, step 8 goes to 10, step 16 goes back to 0, and the default goes to 0. The comment admits the problem: after a rest, "a change still goes out within one rotation". Say the rotation rested on step 2 and the frequency group at 0/8 just changed. The sender spends several turns serving empty groups before it reaches that one. `HasWork` has its own loop over the flags that skips PLL and AFC, which repeats the knowledge of which flags some group actually sends.

I want that knowledge in one place, so I'm moving the rotation's shape into a small helper in `link/send_rotation.h`. `SendRotation::Next(step)` gives the step after a given one, replacing the per-case `next` assignments. `SendRotation::FirstRaised(state, from)` returns the first step, counting from `from` in rotation order, whose group has a raised flag, or -1 if none does. `HasWork` then becomes `FirstRaised(state_, 0) >= 0` plus the mute and scan-report checks. That also makes the PLL/AFC exclusion follow automatically from which groups exist, rather than from a list to keep in sync. The switch in `ServeStep` stays as it is, apart from ending with `sendStep_.set(SendRotation::Next(step))`.

I could make every turn jump to the first raised group, not only the first turn after a rest. But under a steady stream of changes, a frequently changing early group could starve the later ones. So the jump happens only when the sender has just rested. I track that with a local `rested`. From then on the normal walk resumes, so while changes keep coming every group is still served within one rotation. If `FirstRaised` returns -1 after a wake, I skip `ServeStep` and leave `sendStep_` untouched. That covers a wake caused by a scan report, a mute, or a nudge left over from before the rest. `NotifyScan` and `CountDownMute` still run either way.

There are edge cases. The frequency group sits at both step 0 and step 8, so `FirstRaised` may land on either, depending on where it starts; the test should accept both. I also have to watch the memory ordering. The sender now decides from a flag and then reads the value, and the store's flags become `Published` with a release on raise and an acquire on take. `raise` becomes an exchange, so raises from several threads all reach the taker. `muteRemaining_` becomes `Published` too, so the tick read after a mute wakes the sender is the one stored before the remaining time. The controller header loses `kLastSendStep`, since the rotation's bounds now live in the helper. I'm also updating the header comment to say a woken sender serves the first changed group at once.

The existing rest test expects a change within one rotation. It should instead pin down that, whatever step the rotation rested on, the changed group's line goes out on the first turn after the wake. It should also check that `sendStep` then stands on the step after the served one. For the frequency group that means the step after 0 or after 8. The test should include the hardest case: changing again the group that was just sent, which the old walk would have made wait the longest. It should still check that PLL/AFC raises alone do not keep the sender turning. The test needs to wait until the sender has actually gone idle before each change, or it would be measuring the walk rather than the wake.